The CLI trace test that checks parts under their parity and replies on standard error is flaky on busy machines. It insists the successful exchange is attempt 1/3, but the pseudo-terminal can drop an attempt and a later retry succeeds. The test should accept any attempt.

The test CliTrace.PartsUnderTheirParityAndTheRepliesOnStandardError gathers attempt lines from the trace and then matches them against a regex. That regex expects the address under mark parity, the header and payload under space, a reply echoing the captured byte, and "result 0 OK". It is pinned to "attempt 1/3". When the machine is loaded, the pseudo-terminal sometimes loses the first exchange. The tool retries as designed, and the successful line then reads "attempt 2/3" or "3/3". The assertion fails even though the behaviour is correct.

The loop already scans every collected line for a match, so I only need to loosen the attempt number to the character class [123]. That keeps the "/3" total pinned and keeps the byte-level checks, including the \1 backreference, exactly as strict as before. I prefer this to dropping the attempt field or adding sleeps, because it still proves that the trace reports the attempt counter. I'll also extend the comment to explain why a later attempt is acceptable.